The fast pass computes its points ahead on every core, but the one thread that plots still walks every step: it compares each point with the last, checks for the start point and follows the colour schedule step by step. On dense curves with many steps per pixel, that thread is the bottleneck and the extra cores sit idle. Long stretches that never reach the picture or the start point are also computed in full. I want the fast pass to scale with the cores while producing exactly the same pictures, fault step and first return as the step-by-step pass.

Today PointStream splits the steps into chunks of kChunkSteps, and helper threads claim them through an atomic counter. Each PointChunk holds every point of its steps (Count of them, in X and Y), plus the fault step and the first return found by scanning the points. Helpers are std::threads the stream starts itself, at most one more each time the reader has taken kChunksPerHelper chunks and only if it had to wait. Arrays are reused between the streams of a pass through a caller-owned spare vector, which is why a constructor with firstStep exists. The reader gets every point and does the per-step work itself, so its cost grows with steps, not with pixels.

The fix is to move the per-step comparison onto the computing threads. A chunk will record its first step's point, and after that only the steps whose pixel differs from the computed step before, as 16-bit offsets from First with their coordinates. It will also carry the last step taken and its point, so the reader knows where the pen is at the chunk's end. The offsets need kChunkSteps to be at most 65536, and I will assert that. Finding the first return and the fault happens on the same threads in the same scan, so the reader never touches unchanged steps. The order of the scan matters: the fault step is not taken, and a return only counts from the step after which t exceeds 1.0.

Within a chunk, a thread can also skip stretches that can neither plot nor end the pass, asking a skip-ahead object passed in as an optional pointer. If a skipped stretch runs past a chunk's end, later chunks should start beyond it. So a claim must carry both the chunk number and its first step, atomically. I will pack the number into the high 32 bits and the step into the low bits of one 64-bit atomic. Chunks then no longer abut, and Next has to say so. AtEnd can no longer be derived from a fixed last chunk index; it becomes a flag set once the chunk with the last step is handed out. A return or fault also sets an end, so no chunk beyond it is claimed.

Spawning std::threads per stream, and ramping them up, is what the code suggests extending. But with chunk starts depending on earlier skips, a pool's thread team is simpler and avoids start-up cost on every pass. The firstStep constructor and the spare vector go away. Buffers of ended streams are kept in a small static store, at most two, instead. The reason for reuse stays the same: freeing and reallocating would make every core flush its address cache.

The assumption in the header grows: the points must come from the same t and the same computation, in the same groups of steps. Otherwise a point computed in a different grouping could differ from the step-by-step result. The tracer moves its fast path to a separate fast-pass routine that consumes changes. The colour schedule, which today is checked per step in TakePoint, still has to fall on the right step numbers; that consumer needs a careful look.

The test reads a stream with changes on and no skip. It checks that chunks come in step order and contiguously, and rebuilds each step's point from a chunk's first point and its changes, up to the return or fault. Then it compares points, fault step and first return with the step-by-step computation for every thread count, and compares the pictures too.